The skin manager cannot read most of the settings that its stored description carries. The installer's description includes effects, animation effects, button, label, menu, scroll bar and general options, third-party class lists, common sections, skinning rules, IsDefault, SkinInfo and per-skin shadow values. Today only a handful of core properties and the internal skins' names and data are understood, so everything else is rejected or lost. The manager should read all of these. The first manager created should act as the process-wide default for skinned controls. Common sections text should be merged into the loaded skin.

SetProperty currently handles only HueOffset, Saturation, Brightness, SkinName, SkinDirectory, ExtendedBorders and a few others near them, plus InternalSkins. For InternalSkins it reads only Name and Data and passes every other key to UnknownProperty. Any other name goes to tk::TComponent::SetProperty, which probably rejects it. The installer's description also stores dotted settings such as "Effects.AllowGlowing", "MenuSupport.ExtraLineFont.Height", "ThirdParty.…" and "AnimEffects.FormShow.Time", along with CommonSections.Strings, IsDefault, SkinInfo, SkinningRules and the Shadow1* keys of each internal skin. None of these reach the manager. The manager also has no public fields to hold them, so the first step is to give the header the settings objects (Effects, AnimEffects, ButtonsOptions and the rest, plus ThirdParty and SkinnedPopups). TsStoredSkin also needs Shadow1Color, Shadow1Offset and Shadow1Transparency.

A long else-if chain for all of this would bury the core properties. Instead I'll put the settings in a separate SetSettingsProperty that returns whether it handled the name, and call it first from SetProperty. Booleans and integers go through small name-to-pointer tables, so adding a field means adding one row. The few strings and enums are handled one by one. ThirdParty and AnimEffects each get a prefix dispatch to their own setter. AnimEffects has nested groups: a plain "Name.Active/Time/Mode" shape shared by seven animations, plus BlendOnMoving and Buttons.Events, so a separate helper is clearer there. I'll also move the InternalSkins loop into ReadInternalSkins so that SetProperty stays a flat dispatch.

For set-valued properties, Buttons.Events first resets ButtonEvents to 0 and then ORs in each known identifier. The stored set therefore replaces the default rather than adding to it. SkinningRules does the same with srStdForms, srStdDialogs and srThirdParty, and an unknown identifier contributes nothing. SkinInfo is read and thrown away, because the loaded skin decides what it reports. The string still has to be consumed so it is not treated as unknown.

The default manager is a static FDefault. The constructor sets it only if it is null, so the first manager wins. The destructor clears it only if it still points at this manager. SetIsDefault(true) takes over the role, and false leaves it untouched, since there is nothing sensible to fall back to. The third-party class lists are rebuilt from ThirdParty after filling empty entries with defaults. That happens at construction and again in Loaded, so stored values replace the defaults. Loaded also fills IcoLineSkin with "ICOLINE" when the description left it empty. The constructor now also calls DefaultEmptySkinDirectory.

CommonSections.Strings arrives as a list that I join with "\r\n" and hand to the core. That needs support in the core: a CommonSections setter that reloads the skin when the text changes and a skin is named, and passing the text on to the model. The model then has to merge those sections into its general data, masks and patterns. Whether that reload can fire in the middle of loading, depending on where SkinName falls in the description, still needs a look.

The installer test should check the following. The manager is the default, and DefaultManager returns it. The skin directory and the font name and height are read. IcoLineSkin ends up as "ICOLINE". NativeBordersMaximized is true and ExtendedBorders reads false. SkinInfo comes from the skin. There is exactly one internal skin, with its Shadow1Color read. Of the third-party lists, only the button kind holds an entry, TButton.